The enum values in our design-system code are lowercase (for example KilapoTone::info and success), while the project style wants PascalCase enumerators. The same mismatch shows up in button variants, button states, focus states and logo lockups and tones. Every enum should follow the PascalCase convention so the codebase reads consistently and call sites look alike. Each mapping has to keep returning exactly what it returns today.

This file maps each KilapoTone to an alert look made of an icon, a foreground colour and a background. It also lists all tones and turns a tone into text. Each switch names the enumerators in lowercase, and so does allTones. Renaming the enumerators to Info, Success, Warning, Error and Neutral breaks every one of those references, so I rename them here as well. Nothing else changes. The icon and colour pairs stay as they are, allTones keeps its order, and text() still returns the lowercase strings "info", "success" and so on. Those strings are probably used for display or lookup, so I leave them alone. The enum declaration itself lives elsewhere and probably needs a look too.

The same rename reaches other places that switch on KilapoTone: the QR payment statusColor and FlatStatusBadgeLook. It also reaches the tests that use button variants (Primary, Secondary, Ghost, Danger), states (Normal, Hovered, Pressed, Disabled) and logo enums. I will do a full-text search for any remaining lowercase qualified uses, including QML or string-based lookups that might depend on the enumerator names. The switches have no default case, so if I miss a rename the build fails instead of behaviour quietly changing. The existing tests should pass unchanged apart from the new names, which pins down that no mapping shifted.